The data-driven test of corrections near a sleep spreads one idea over two columns: a boolean for whether the sleep was seen to end, and a string saying whether the offset counts from "sleep" or "wake". That pairing allows rows that make no sense, such as "wake" for a sleep with no end, where the moment would silently be zero. Each row should instead name its reference moment in a single column, with a never-ended sleep as its own case. The six cases, their offsets and their expected learnt results should stay exactly as they are today.

Today corrections_around_sleep_data has a bool column `woke`, a QString column `after` holding "sleep" or "wake", an int `offset_ms` and a bool `learnt`. The test builds a SleepSpan starting at T0 + 1 h, ending at T0 + 2 h when `woke` is true or at 0 when it is false. It places the correction at the span's start when `after` is "sleep" and at its end otherwise. The two never-woke rows pair `woke` false with "sleep", so they are measured from the start. That is correct, but nothing stops a row that pairs false with "wake", which would land the correction near time zero, far from any sleep.

I want to fold `woke` into `after`, giving it three values: "sleep", "wake" and "endless sleep". The last is a sleep never seen to wake, measured from its start. A row then reads as one question, namely where the correction sits relative to which moment. The span's end becomes 0 only when `after` is "endless sleep", and T0 + 2 h otherwise. I also flip the choice of moment so that only "wake" uses end_ms and every other value uses start_ms. That way "endless sleep" anchors to the start without a third branch, and an endless span's zero end can never be picked. I considered keeping the bool and asserting that it agrees with `after`, but that keeps the redundancy and only catches mistakes at run time. One column removes them outright.

The comment on the data function changes to match: a sleep from T0 + 1 h to T0 + 2 h. The comment on the `after` column explains that "endless sleep" is a sleep never seen to wake and is measured from its start. The QFETCH of `woke` goes away.

The cases themselves must not move. At 11 s before sleep a correction is learnt, and at 9 s before it is not. At 59 s after waking it is not learnt, and at 61 s it is. The same 59 s and 61 s split holds from the start of an endless sleep. In every row the correction is still listed. Checking that each rewritten row resolves to the same timestamp and span as before is what confirms the refactor keeps the test's meaning.